The twin's state record, which feeds the browser, says nothing about the loaded program or the run. Only the controller's state text makes it through, so the browser cannot show the program's name, how far streaming and acknowledgement have got, the current source line, errors, a pending tool change, single-block position or a running macro. The job group of the state record should carry all of this. The view and anything recording the state can then follow a run from the twin itself, without separate queries.

The job module holds everything the record needs in its internal state, J for the run and M for macros: the name, line count, next and acked counters, the source-line map, error lines and codes, the end code, the restart line, the check flag and run-to. These are probably file-local. The helpers the module already has (job_prog_id, job_tool_change_pending, job_single_block_on, job_macro_running and the rest) cover only part of it. So I fill the job group of bridge_state_t inside this file. Adding a getter for each field would be noisier. I declare the function in the job header against a forward-declared bridge_state_t so the header stays light, and the code that assembles the whole record calls it.

A few fields need care. The current source line comes from src_line[acked - 1], but only when acked is between 1 and n_lines and the map exists; otherwise it is 0. Errors are copied up to the smaller of n_err and JOB_ERRS, while n_err itself keeps the full count. The tool table text falls back to an empty string when writing it fails. For single block I read the planner's blocks 0 and 1 through ctl_queue_block. The tag's upper bits from bit 21 up identify the program and the low 21 bits give the line. A block from another program, or a missing block, reports line 0, so manual or macro motion never shows as a program line. The macro counts as the reference kind when it is running and M.kind is 1.

A test should load a program, stream part of it and check name, lines, sent, acked and the mapped line. It should also check that errors past JOB_ERRS are counted but not copied. With single block on, the next and after lines must match the queued program lines, and they must be 0 when the queue holds foreign blocks.